The uninstaller's type names do not follow the project's naming rule that classes, structs and enums carry a T prefix and enum values a k prefix. ListDialogFrontEnd, UninstallerContext, ListDialog, RemovalResult and the front ends are still unprefixed. Renaming them all gives one consistent style and makes types easy to tell apart from functions and variables.

This header declares the list-dialog front-end interface, ListDialogFrontEnd, and UninstallerMain, which takes an UninstallerContext and that front end. Its neighbours follow the same old style. UninstallerContext holds SelfDeletion and FolderList. ListDialog works with CharacterList and ListDialogView. RemovalResult has bare values such as Removed. The rename must be done everywhere at once, because UninstallerContext is spelled out in the Win32 WinMain, in the console RunConsole and in the tests. I am not adding aliases for the old names. They would keep both styles alive, and nothing outside the project seems to depend on them. Behaviour stays the same. The mutex name and the exit-code comment on UninstallerMain are untouched.

Besides this header, several places need the new names. The definition of UninstallerMain, the Win32 front end (renamed TWin32FrontEnd) and the console front end must follow it. So must Invocation, MemoryListView and the enum values, which become kRemoved, kRunning and kIncomplete. Any use of the old RemovalResult values, probably in the dialog or the silent-removal code, still needs a look. The existing tests are the check. They should still compile and pass, in particular the second-instance test, which now subclasses TListDialogFrontEnd and expects exit code 0 and no dialog.